The desktop-entry tests keep their own private copies of test helpers: an environment override, a recorder that captures program starts instead of launching them, and a fake XDG folder tree with user and system data and config folders. Another test file has its own copy of the start recorder, and new explorer-pane tests that deal with opening files and their applications need the same tools. Copying them again means the copies drift apart. The wanted outcome is one shared version of each helper that any test file can include. The desktop-entry tests should behave exactly as they do now.

Right now this test file defines three helpers in its anonymous namespace. EnvironmentOverride saves each variable before setting or unsetting it, and restores them in reverse order when it is destroyed. RecordedStarts installs a launcher seam through SetLauncherSeam. The seam appends every StartRequest to a vector and returns a chosen success value, and the destructor clears the seam. XdgTree points HOME and the XDG_DATA_*/XDG_CONFIG_* variables into a TempFolder, unsets XDG_CURRENT_DESKTOP, and creates the applications folders. It also has Write, App and SetEnv helpers.

The pane tests file already carries a second RecordedStarts, and it is weaker: it always succeeds and takes no argument. The explorer-pane tests I am about to write need both the start recorder and an XDG tree, for example to check what opening a file launches and which MIME associations apply. A third copy would be the wrong answer. So I am moving these into support headers next to temp_folder.h: recorded_starts.h and xdg_tree.h. I will delete the local definitions here and in the pane tests file, and include the headers instead.

The version I move should be the fuller one from this file. It keeps the `explicit RecordedStarts(bool succeed = true)` signature, so the pane tests' default construction still compiles and behaves as before. EnvironmentOverride is only used by XdgTree, so it can live in xdg_tree.h, or in a header that file includes. I will check whether any other test uses it before deciding. The moved code needs what it used before: TempFolder and its `/` operator, MakeFolders, WriteTextFile, setenv/unsetenv, and the StartRequest and SetLauncherSeam declarations. I need to confirm which project headers provide these so that the support headers compile on their own, not just by luck of include order. These are header-only classes, so they must not depend on an anonymous namespace in the file that includes them. Either they get their own namespace handling, or they stay inline. Member functions defined inside the class body are already implicitly inline, so nothing breaks when several test binaries include them. The `<optional>` include stays because other code here still uses it.

No new tests are needed for the move itself. What has to hold is that the existing desktop-entry tests still pass unchanged. That includes the IdsFor-based association tests that rely on XdgTree, and the pane tests that use RecordedStarts. The restore-on-destruction behaviour also matters: a test that sets XDG variables must not leak them into later tests in the same binary.